Today the highscore server keeps any submitted score as long as the request is well formed, so a client can claim points it never earned. The game should be able to send the recording of a submitted game, and the server should play it again and count the entry only once the replay reaches the submitted points. Replays have to run apart from the network-facing server, and stopping the server must not hang on a replay that is still running.

At the moment main parses the options, opens the store, builds HighscoreService from the store and options.service alone, wires up WebRankings and HttpFrontEnd, and on a stop signal just logs "stopping" and calls frontEnd.Stop(). Nothing checks that a submitted score could really be reached. The service header is gaining an Upload request, an optional Replayer pointer (uploads are refused without one), and a setting for whether unverified entries are listed. Options gains a ReplaySettings member, so main has to build the replayer and pass it in.

I want replays to run in separate worker processes, not on in-process threads, so a crashing or runaway replay cannot take down the server. The simplest way to get the worker binary is to re-exec "/proc/self/exe". main therefore checks first for exactly two arguments, "--replay-worker" and a number, and hands off to RunReplayWorker before any option parsing. The ProcessReplayer is created before the front end exists, so the forked workers inherit no listening sockets.

On shutdown, replays under way should get a short grace period and then be cut off, so their uploads are told to come back later. I start a jthread that waits one second on a stop_token-aware condition_variable_any and then calls replayer.Shutdown(), while frontEnd.Stop() goes ahead. When the jthread is destroyed it requests stop, so the wait can end early. Whether Shutdown is safe to call while requests are draining, and whether it is safe to call twice, still needs a look in the pool code. Tests should cover the worker argv dispatch, an upload being refused when there is no replayer, and a stop that finishes promptly with a replay in flight.